Opening or nudging a clip's grade live can set off a LUT look-up even when that call changed nothing, for instance after the Source Viewer has just swapped the clip's LUT. The look-up should happen only where the LUT actually changes, so an unusable LUT is named once, by the path that chose it.

Today applyClipGradeLive builds `before` from the clip it is handed. It writes the grade only when `before != editState`, but it decides on the look-up separately. That check compares the session's clipLutReference against `before.lutReference`, whether or not anything was written. If the clip passed in lags the session, which is probably the case after updateTimelineClipFromSource while the rebuild is pending, the two differ. This call then runs lookUpChosenClipLut for a change it never made, on top of the look-up that the rebuild does once its picture is shown.

The fix is to name the write as `written` and require it as well as the LUT difference before looking up. The look-up then belongs to the write that caused it. Edits with no effect, like filling in a strength, stay silent. The test should add the Source Viewer route and finish any rebuild it requests. It should still see "trunc.cube (unusable)" for every route, so each picker names the bad LUT through its own path.